Record numbers and route extensions written with leading zeros are mishandled once the text runs past nine digits. A padded value such as "0000000042" is treated as an oversized number instead of 42, so it reads as 999999999 and a route lookup against it finds nothing. Leading zeros should not count toward the size of a number, and genuinely large values should all read the same, consistently with how other readers treat them.

Today `digits_value` counts digit characters and returns -1 as soon as it sees a tenth one, whatever their value. Padding zeros therefore count against the limit, and a small number can be rejected. `small_number` maps that -1 to 999999999. `find_route` skips the comparison entirely when `wanted` is negative, so a padded entry never matches its extension. The cause is the digit count. What matters is the accumulated value.

I will drop the count and saturate the value instead. After each digit, I clamp `v` at 10^10, so zeros add nothing and a long run cannot overflow a long long. `small_number` then clamps anything above 999'999'999 to that value, which keeps its old result for truly large inputs. With no negative sentinel left, the `wanted >= 0` guard in `find_route` goes away. The consequence is that two different huge numbers both saturate and compare equal, which is the "read alike" rule I am choosing. Empty or non-digit text still gives 0, and empty extensions are still skipped. Callers of `digits_value` elsewhere that test for -1 probably need a look. Tests should check that "0000000042" yields 42 and matches a route "42", and that eleven-digit inputs give 999999999 from `small_number`.